Each command parses its own options by hand, with its own usage text and its own number readers. Build's `--shard K/N` is read by a helper that sits beside the batch logic. The result is duplicated parsing and inconsistent error messages. Bad values such as `--shard 1/4294967297` should be refused with one uniform message, e.g. "bad value X for --shard: give K/N with 0 <= K < N".

Today the batch file holds `ParseShard`. It splits the text at the first '/' and reads K and N with `std::from_chars` through a local `ParseCount` that rejects empty or negative parts. It then requires `count >= 1` and `index < count`, and writes the shard only on success. The build, render and other commands each have their own hand-written `ParseOptions`, `ParseWorkers` and `ParseNumber` helpers. Since the commands are moving to a shared table-driven parser, the shard should become one more typed option in build's spec, with `integer` as K and `second` as N. It should not stay a free function that the build command calls.

So I drop `ParseShard`, `ParseCount` and the `<charconv>` include here, and keep `Shard` and `SelectShard`. The header loses the declaration and its comment now says the build command's table reads "K/N". The test should run `--shard TEXT a.ini` through `ParseArguments` with `BuildCommandSpec()`. For good input it checks K and N. For every bad form, including leading spaces, "1/2/3", "0/0" and an N too large for int, it checks the exact error text.